When reading a message or part, the Content-Transfer-Encoding value is taken from any occurrence of that text in the header, even inside a Subject, a Content-Description, or a DKIM signature's list of signed fields. As a result, plain text gets decoded as Base64, or quoted-printable shows up raw. Only the part's own Content-Transfer-Encoding field should decide how the body is decoded.

Right now ExtractContentEncoding runs FindNoCase over the whole block and keeps the last match of "content-transfer-encoding:", as long as that match falls before the blank line. The search is a plain substring match, so it can land in the middle of another field's value: "Subject: Re: Content-Transfer-Encoding: base64", a DKIM h= tag listing the signed fields, or a folded continuation of that tag. The last match wins, so a signature below the real field overrides it. I plan to walk only line starts before the blank line using ForEachLineStart and accept a position only when NameAt says a field name begins there. That is probably the same approach the charset and boundary fixes use. If two real fields appear, the later one is still read.

A folded line starts with whitespace, so NameAt should reject " Content-Transfer-Encoding:"; I need to confirm it does. I also return early when there is no blank line, which keeps the existing behaviour. Tests should cover a subject that names base64, a DKIM field list placed below and above the real field, a folded field list, and a part description naming a different encoding.